The disk and partition entries in the storage section are thin. A disk shows its name, whether it is rotational, its serial number and its revision. It does not say which bus it sits on (USB, NVMe, ATA and so on), its SCSI address when it has one, or its sector size. A partition shows only its disk, number, start and size. It lacks the filesystem label and UUID that people actually use to recognise a partition. Add these where the system exposes them, and leave them out cleanly where it does not.

Today CollecterStockage walks DisquesDeLaMachine, reads a handful of files under the disk's /sys/block directory, and builds one element per disk. It then builds one element per partition from the partition, start and size files. Nothing in that loop looks at where the device hangs in the device tree or at anything udev knows. That is why bus, address, label and UUID never appear.

For the bus, the cheapest source is the path the block directory links to. I'll resolve it with Lien on the directory without its trailing slash and look for a path component. The order of the checks matters. A USB stick goes through a SCSI host too, and an ATA disk also has a host in its path. So I test /usb first, then /nvme, /mmc, /virtio, /ata, and fall back to /host as plain SCSI. If none matches, I return an empty string, and AjouterSiPresent drops the field. For the SCSI address, the disk's device link targets a name like 0:0:0:0 on SCSI-style stacks but something else for NVMe. I accept it only when it matches four colon-separated numbers, using a static QRegularExpression so it isn't rebuilt on every call. The sector size is simply queue/logical_block_size.

For labels and UUIDs I could probe filesystem superblocks or shell out to blkid. Both are heavy and hard to fake in tests. udev already keeps symlinks under /dev/disk/by-label and /dev/disk/by-uuid, and Racines already carries a dev root next to sys. So reading those links stays within the same rootable, testable scheme. I build each map once per collection, keyed by the link target's name via NomCible, since that is what the partition loop has in hand as p. The catch is that udev escapes awkward characters in link names, writing blanks as \x20 and slashes as \x2f. So I decode \xNN sequences on the raw UTF-8 bytes before turning them back into a QString. Working on bytes keeps multi-byte labels intact. The bound check only decodes when all four characters of an escape are present. A malformed trailing backslash is copied through untouched.

Edge cases: a partition with no label or no UUID gets an empty value from the map and the field is skipped. If the by-label directory is missing entirely, as on systems without udev or in a bare test tree, Lister probably returns nothing and the maps stay empty. I should confirm Lister behaves that way on a missing path. Two links pointing at the same partition would overwrite each other in the map. That seems acceptable, since it should not happen for one kind of link.

The field names are new keys in the element. Whatever renders or exports the storage section, and any fixtures built from ModeleMachine, probably need a look so the new keys appear in the right place and with the right captions.

A test should build a fake sys and dev tree and pin down several things. A device path containing /usb and /host must report USB, not SCSI. An ATA path must report ATA. A 0:0:0:0 device link must yield the address, while an nvme0 link must yield none. A label link named with \x20 must come out with a real space. A UUID must be attached to the right partition. An absent /dev/disk must leave partitions with only their existing four fields.